On file systems where locks follow the open mode, such as NFS, the clean-up that runs when the next archive is written into a backup folder may not clear what killed backups or year deletions left behind. Its read-only look at an abandoned temporary file cannot take an exclusive lock there, so half-written copies probably pile up. They should be removed on such file systems too. Files a living writer holds, and the person's own files, must stay. A claimed name whose file is gone must not be dropped on the strength of a lock that another clean-up might hold.

The clean-up that runs before a new archive is written removes temporary files named ".<name>.part-<12 hex digits>" whose writer is gone. It also finishes claims that a writer left half way through move_to_free_name. It tells a dead writer from a living one by locking: a living StagedFile holds an exclusive lock. The clean-up opens the file read-only. On a local file system an exclusive flock on that descriptor works. Where flock becomes a byte-range lock, as on NFS, an exclusive lock needs a descriptor open for writing, so the attempt fails with EBADF. The clean-up then probably treats the file as held and leaves it, and killed archives are never cleared there.

I won't open temporaries read-write in the clean-up. Instead, where locks follow the open mode, I will accept a shared lock as proof that the writer is gone. A living writer's exclusive lock refuses a shared lock just as it refuses an exclusive one, so the proof is equally strong for a plain .part file. I will put this in one place, remove_abandoned_file. All locking will go through lock_file, which behaves like flock but can be made to answer as NFS does: if the descriptor's access mode does not fit the lock, it fails with EBADF. make_locked_sibling already has to use lock_file so that both sides see the same rules.

Claims are different. A name can be claimed by an empty file, with a note that names the claimed file, the temporary file and the empty file's device and inode. If the temporary file is gone, the clean-up removes the empty file and the note. A shared lock on the note is not enough for that. Another clean-up may hold its own shared lock on the note because it has just given the finished file the claimed name. Removing the name then would throw away a real archive. So the claim and its note go only under an exclusive lock on the note. Under NFS with a read-only note that lock cannot be had, and the claim stays. That is the cautious outcome, and the test should state it rather than hide it.

The existing test, TheNextArchiveClearsWhatKilledOnesLeft, becomes a loop over plain locks and locks that follow the open mode. Each mode gets its own folder, so that what one pass leaves cannot affect the other, and a SCOPED_TRACE names the mode. Each pass forks writers that SIGKILL themselves mid-write for a backup name and a deletion name. It also adds the person's look-alike files: a mixed-case hex tail, a .txt part, and a name without the leading dot. These all have to stay, along with a living StagedFile that is still being written.

I will also add a claim whose temporary file does not exist. That is an empty "测试(2015)-20151229.zip" and its note, which records the claimed name, a part name and the empty file's st_dev and st_ino. Under plain locks the expected snapshot drops both. Under the open-mode rule it keeps them. In both modes the two killed parts have to disappear, and the new archive must appear under its name.

One trap is the global switch. If compress_folder fails, the ASSERT ends that test body, and the flag would stay set for every later test. So I will store the result, reset the flag to false first, and only then assert on it.